The resource-lookup module is being narrowed to finding resources and opening the payload archive, so it should stop carrying per-entry decompression. Extracting entries here must keep working exactly as before, including the "Unable to decompress data" warning when a piece fails to unpack.

Right now this file gets Unpack from payload/resources.h. Unpack calls UnpackPiece and, on failure, shows "Unable to decompress data" with MB_OK | MB_ICONEXCLAMATION before returning 0. That header is being renamed to module_resources.h, and its Unpack is being replaced by OpenPayloadArchive. UnpackPiece moves next to InflateWholeBuffer. It copies the bytes when storedSize equals size. Otherwise it inflates and accepts the result only when the status is Z_OK and exactly size bytes come out. A stream that ends early therefore counts as a failure rather than leaving part of the file unwritten.

I am moving Unpack into this file, which extracts entries, and including the decompression header instead. I could call UnpackPiece directly at every call site, but that would copy the warning into each one. Keeping one wrapper means there is still a single place that reports the error. Unpack is not static, so I still need to check that no other file calls it or defines it too. Tests should cover three cases: a stored piece with equal sizes is copied, a zero-size piece succeeds, and a truncated or corrupt stream returns 0 and shows the warning.